The command-line tool's messages are English only. When the HTML and URL commands reject input, for example when standard input is not valid UTF-8, the error always appears in English. The one-line descriptions these commands show in help are also fixed English strings. The other command groups are moving their messages into the "Cli" translation context at the same time. These commands should follow so that a localized build shows their errors and help in the user's language. Without a translation installed, the text must stay exactly as it is today.

In this file, readStdinText decodes standard input as UTF-8. If the decoder reports an error, it throws cli::EFailure carrying a literal English message. The command table feeds cli::registerCommands with entries for "html to-text", "html body", "html preview", "html from-text", "html escape", "html utf8-entities", "html fix-links", "url parse" and "url resolve". Each entry has a description written as a plain QStringLiteral. Translation tools see none of these strings.

The two kinds of text need different handling. The error is built while a command runs, after the application object exists, so I can wrap it in QCoreApplication::translate with the "Cli" context and include QCoreApplication. The command table is different. It lives in the initializer of a namespace-scope const bool, so it runs during static initialization, before any QCoreApplication or translator exists. Calling translate there would only return the English text and store it for good. So I only mark those strings with QT_TRANSLATE_NOOP("Cli", ...) so that lupdate collects them. I keep them inside QStringLiteral, which still receives a plain literal because the macro expands to its second argument. Whatever prints help has to translate the stored description in the "Cli" context when it displays it. I still need to check that the help code does this; if it does not, it has to change too, or the marked strings will never show up translated.

The context name must be exactly "Cli", the same as in the other command files, so that all CLI strings share one catalogue. The source text must match the current wording byte for byte so that nothing changes when no translation is installed. The command names and the argument placeholders such as BASE, URL and "BASE LINK" stay untranslated, because users type them or they mirror option syntax.

Some strings need care. One description contains angle brackets, "<BODY> ... </BODY>", and translators must keep those as they are. The UTF-8 error has no arguments, so no %1 placeholders are at risk in this file, unlike some messages elsewhere that use arg().

For tests, I want three things pinned down. Running "html to-text" with invalid UTF-8 on stdin and no translator should still fail with "standard input is not valid UTF-8". The help listing should still print each description unchanged in the default locale. If possible, a test that installs a small translator for the "Cli" context should confirm that both the error and a command description come out translated, which also proves that help translates at display time.